Converting Windows FILETIME tick counts to our nanoseconds-since-1970 time overflows for any time outside roughly 1677 to 2262. A zero FILETIME, a file stamped 1601, or a value with its top bit set wraps to a meaningless time that rules then trust. Converting back from the extreme times also overflows. Such times should clamp to the nearest representable end, and converting back from those ends must not overflow.

Today file_time_from_ticks computes (ticks_since_1601 - kTicksFrom1601To1970) * 100 with no guard. FileTime is a signed 64-bit count of nanoseconds, so only about 1677 to 2262 fits, while a FILETIME covers 1601 to 30828. A zero FILETIME overflows the multiply, and the current test even expects that wrapped value. A negative tick count, which is a FILETIME with its top bit set, can also overflow the subtraction. The reverse function negates time for negative inputs, and -time overflows at the minimum. I want out-of-range values to saturate rather than wrap. I compare the tick count against kMax / 100 + kTicksFrom1601To1970 and kMin / 100 + kTicksFrom1601To1970 before doing any arithmetic. Both bounds fit, so no input can overflow. I could instead check after subtracting, but that subtraction can itself overflow.

For rounding towards the past I use time / 100 minus one when time % 100 is negative, which avoids negation entirely. The tests should pin the exact earliest and latest in-range tick counts and the values one step beyond each. They should also cover 0, INT64_MIN and INT64_MAX ticks, and both numeric-limit ends going back to ticks. The minimum is not a multiple of 100, so it rounds one step below kMin / 100.